SQL text that is sent without execute is meant only to read, but today every statement in it runs as an ordinary query on a pooled, dedicated connection. A SELECT that calls a function that writes, advances a sequence or changes a session setting does its work, and whatever it leaves on the session carries over to the next request that gets the connection. Such text should run in each engine's read-only form, so writes are refused or undone. The connection should then go back to the pool clean, with its own default schema, or be closed when it cannot be cleaned.

Right now `Session::RunText` wraps each statement in `DerivedTable` and calls `conn.Query` on the dedicated connection, and `RunFinal` does the same for the last statement. Nothing limits what those statements do. `ConnectionState` only undoes a default-schema switch. `SchemaProbe` picks a probe from the dialect string, `SetDefaultSchema` branches on "postgres" and "duckdb" and falls back to USE for the rest, and the destructor switches back or marks the connection for discard. So a read that writes does its write, and leftover state such as session settings, user variables or an open transaction stays on a connection the pool hands out again.

The fix needs a dialect-specific read-only form, and each engine has a different one. Going by the expectations I want the test to hold: postgres opens `BEGIN READ ONLY` and later runs `ROLLBACK` and `DISCARD ALL`. MySQL and DuckDB open a read-only transaction. ClickHouse has no such session form and takes `SETTINGS readonly = 1` appended to each query. SQLite toggles `PRAGMA query_only`. More `dialect == "..."` branches would scatter this across the file. The new rules table in dialects.h, reached through `RulesOf(dialect)`, already holds `schema_probe` and `schema_switch`, and probably holds the read-only begin, suffix, end and reset statements and a `reuse_after_read` flag. So I move the schema probe, the switch and the LIKE cast type onto it too. `SetDefaultSchema` becomes a switch over `SchemaSwitch`, and `kNone` does nothing.

In `ConnectionState` I add `BeginRead`, which marks the run as reading, keeps the context for the cleanup, and executes the begin statement if there is one. If the begin fails, the connection is discarded. `Read` appends the suffix to a statement, and I apply it both to the intermediate statements and inside `RunFinal`. The suffix goes on after `ReadFinal` adds its LIMIT/OFFSET, which is where ClickHouse expects SETTINGS. The destructor first ends the read run, then resets the session, and only then restores the schema. The order matters for postgres, because `DISCARD ALL` would otherwise throw away a search_path I had just put back. When a dialect cannot clear what reads leave, or either cleanup statement fails, the connection is closed. The test expects that for MySQL, where user variables and named locks outlive a rollback, and for DuckDB: both get connection 2 on the next request. Postgres, ClickHouse and SQLite keep connection 1.

A few edge cases. `BeginRead` overwrites `restore_ctx_` with the same request context that `Switch` stored, so the read cleanup still has a context when no switch happened. `Run` treats an empty statement as success, so dialects without an end or reset step don't fail. `ReadDefaultSchema` now takes a `std::string_view`, since the probe comes from the table.

`FilterSQL` has the same problem on a smaller scale: it picks " AS CHAR)" for mysql and " AS TEXT)" otherwise. I rebuild that from `like_cast` so the rule lives in one place. The index readers elsewhere move behind the table's `IndexReader` hook as well. Other statement builders probably still test engine ids and need a look later.

The test should record every statement each dialect sends, tagged with the connection number. It should pin the exact order: probe, switch, read-only begin, the query with any suffix, end, reset, switch back. It should also pin what a following request without a schema sees: the same connection back on its own default, or a fresh connection where reuse is not allowed.